When the list is filled with every found file at once, it gets the byte total cheaply only if it first scans the whole position vector to confirm it is exactly 0, 1, 2, … in order. With a million rows that is another full pass on the UI thread before any row appears. The source interface also carries a hook for summing sizes that only one source uses. The caller already knows the total, so it should be able to hand it over. A large fill should then add nothing up, and the interface should get simpler.

Right now ListModel::AppendSourceRows decides on its own whether it may trust a precomputed sum. It walks `positions` to check that the count equals `source_->Size()` and that each entry equals its index. Only then does it ask the virtual `ListSource::SizesTotal`. If either check fails, it loops over the positions and adds `max(0, SizeAt(p))` for each one. So the fast path still costs a linear check, and the model has to guess the caller's intent from the shape of the vector. The caller already knows that intent. In Form1::ApplyDateCriterion, the vector is built with iota over `found_->Count()` right before the call.

I'll give AppendSourceRows, and ListView::AddSourceItems which forwards to it, an optional `sizes_total` parameter that defaults to nullopt. When it is present, the model adds it to `total_bytes_` directly. When it is absent, the existing per-position loop runs. That makes `SizesTotal` on ListSource and its FoundRows override unnecessary, so I'll remove both, and ApplyDateCriterion passes `found_->SizesTotal()` itself. I'm choosing this over keeping the virtual and skipping the check, because the virtual can't tell whether a given subset really covers everything. The caller can. The header needs `<optional>` added.

The catch is that the model now trusts the caller. A total that doesn't match the positions would quietly skew `total_bytes_`. I'll document that it must be what those rows' sizes add up to, with unknown sizes counted as 0. Other callers of AddSourceItems probably pass no total and keep the old summing behavior. Tests should check that the total matches the summed case when the value is given. They should also cover the no-total path, an empty positions vector (which returns before anything is added), and a switch to a different source.